Several test sources under the display sheets tests, and some GUI and database tests, do not match the project's formatting rules. Their include blocks are out of alphabetical order: the sheet_person header sits before drawing_state_of_test, and QMessageBox sits before QLineEdit. Some lines also run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, a formatting check or a run of the formatter keeps producing noise in these files. The files should be brought into the formatter's expected shape, with no change to what any test checks.

The sheet grid test includes "tests/display/sheets/sheet_person.h" before "tests/common/drawing_state_of_test.h". In sorted order "tests/common" comes before "tests/display", so the formatter wants these two swapped. The archetypal structure test also has some lines wrapped by hand. The EXPECT_EQ on sheet_test::Texts breaks its vector literal in an odd place. The std::find_if call that finds the orange bridge line runs past the column limit on one line. Neither form is what the formatter produces. The sibling sheet tests, the composers and the wheel, share the same include swap and similar wrapping problems. The Guard test orders QMessageBox before QLineEdit, and the database commands test splits a line that fits on one.

I am not editing by hand. I apply the formatter's own output, so every file ends up matching what a later format run would produce. The include order only needs to satisfy the formatter. Moving the shared drawing_state header ahead of the sheet helper does not change what gets compiled here, because these are all header includes with no ordering dependency between them. I still need to check that sheet_person.h does not quietly rely on something that drawing_state_of_test.h declares. The swap would expose that kind of dependency, but only in the other direction.

Nothing about behaviour changes. The expected strings, the bridge coordinates at 51 - 8 and 51 - 9.1L, and the "#FF8040" colour check all stay exactly as they are. The check is that the suite builds and passes unchanged, and that the format check reports these files as clean.